The error messages from the network socket connection are hard-coded English. These include failing to resolve the printer's host, connection refused, no route, and time-outs. Users running the tool in another language get these texts in English, while other messages around them are being translated. These messages should be translatable like the rest. Translators should see each one as a whole sentence with its own word order, not as pieces glued together. A translator must be able to move the host, port and reason anywhere in the sentence.

Today Said maps ECONNREFUSED, EHOSTUNREACH/ENETUNREACH and ETIMEDOUT to fixed English phrases and falls back to strerror for other errors. Open builds a prefix "cannot connect to HOST port PORT: " by concatenation, then appends either the lookup reason ("name not found" for EAI_NONAME or EAI_NODATA, otherwise gai_strerror) or Said(error). With concatenation, a translator can only translate the fragments and cannot reorder them. Some languages need the reason or the port elsewhere in the sentence.

I'll use the project's i18n header, the same way the serial, write-failure and profile messages are being handled. The fixed phrases go in _() in place. The prefix becomes one catalogue entry, "cannot connect to %s port %s: %s", filled with Fmt from the host, port and reason. Because the reason differs between the lookup path and the connect path, I'll make named a small lambda that takes the reason, instead of a string prefix. Both call sites stay one line each. The port is passed through std::to_string so every placeholder is a plain %s, consistent with the other files. strerror and gai_strerror output is left as the C library gives it, since those messages come from the system locale and not from our catalogue.

With no translation loaded, a test should pin that the English output reads the same as before, for example "cannot connect to host port 9100: connection refused". It should cover a lookup failure too, so the lambda is exercised on both paths. The new strings also need extracting into the translation template, which probably needs a look.